The game's five work queues (harden, smash, hatch, bad, very bad) are raw untyped record lists. Every caller has to pass record pointers, keep scratch records around just to clear or take from a queue, and hope the element type matches. The tests poke at a public `count` field. I want each queue to carry its element type, so that adding, taking, clearing and counting are plain typed operations. The hardening tests, and every other test that checks queue size, should read the count through the queue's own accessor. Behaviour must stay exactly the same.

Today each queue in Game is a RecordList. QueueHardening builds a QueuedCell on the stack and calls Add with its address. HardeningStep and SmashStep declare an empty QueuedCell and call Take with an out-pointer. The test fixture's ClearBoard keeps a scratch QueuedCell only so it can call Clear on the three cell queues. The tests read `hardenQueue.count` and `smashQueue.count` as bare fields. Nothing stops a Baddie from being added to a cell queue, because the list has no element type. That is the real problem.

The fix is a typed Queue<T> template. It has Add taking a value, Take returning std::optional<T>, Clear, and a count() accessor. The underlying list stays reachable through list(), so the ForEachOldestFirst helpers keep working. I prefer this to keeping RecordList and adding typed free-function wrappers. Wrappers would still leave the field public and untyped, and the fixture would still need its scratch records.

For this file the change is mechanical. Every read of `count` as a field becomes a call to count(). That covers the plain zero checks after hardening and smashing. It also covers the loop over every cell code in OnlyNestPartsOfAnyStageAreQueuedForSmashing, which takes before-and-after differences. That test relies on count() being an int-compatible value at each point, so the subtraction and the total of 20 still come out right. BricksIn now takes a Queue<QueuedCell>, so BricksIn(game.smashQueue) here works unchanged. The player and scanner tests need the same rename.

Some edge cases must keep their behaviour. An empty Take has to leave SmashStep clearing `smashing`, and it has to make HardeningStep a no-op. A smash record whose nest is gone is still dropped. A baddie standing on a soft brick keeps the brick soft. Each record still carries the slow tick at which it was queued; I'll route that through one stamping helper rather than repeating the cast. The existing tests already pin down the ordering and the empty-queue behaviour. Once they compile against the new interface and pass, the refactor is shown to preserve the behaviour they check.